Several test fixtures each carry their own copy of the helper that runs the vorlenta-cli binary with a support folder and captures standard error into a file. The copies have already drifted in formatting. I want one shared way to run the CLI from tests, so a change to the invocation lands everywhere at once.

Right now DeepScanTest::Cli builds a shell command itself. It sets VORLENTA_SUPPORT_DIR to the quoted dir_/support, quotes VORLENTA_CLI_PATH, appends the arguments, redirects stderr to dir_/stderr, and passes the result to test::RunCommand. CliScanTest holds the same string with the same line wrapping, and ExfatCardTest holds it with different line wrapping. The cause is copy-paste, not a bug. Still, any change to the environment or the redirection would have to be made in three places.

I'll put a free function in the shared test helpers, next to RandomBytes, that takes the TempDir, the arguments and the output pointer, and builds that exact string. Each fixture's Cli then becomes a one-line call to it. I'm keeping the Cli members instead of rewriting every call site because that keeps the edit small. Other fixtures, like CliScanTest's Stderr(), still read dir_/stderr, so the helper must keep that path. The existing tests that go through Cli should pass unchanged, and that is the check.